Several places pick their AVX2 row paths on their own. Each one keeps a static flag from __builtin_cpu_supports("avx2"), and this row-adding helper does the same. The wanted outcome is one project-wide vector choice that every row path, including this one, follows. That way behaviour stays consistent and can be steered or tested in one place.

Today AddRow checks a class-static s_bAvx2, initialised inline from __builtin_cpu_supports("avx2"). When it is true, AddRow calls AddRowAvx2, which is only AddRowBody compiled with the avx2 target. The other row code (alpha-kind scanning, 16-bit unpacking, constant-alpha blends) now asks the shared plat::VectorWay in platform/video/vector_way.h instead. This helper is the odd one out: if the shared way were lowered, for example to force a narrower path when comparing results, this row would still take AVX2 alone. So I will drop the static and ask plat::VectorWayHas(plat::eVectorWay::kAvx2) at the call. I use the qualified name because this file sits in an anonymous namespace, not inside plat.

VectorWayHas is presumably cheap, perhaps a cached read, so calling it per row should be fine, but I still need to confirm that. The #if defined(__x86_64__) guards stay, and the plain AddRowBody fallback is unchanged. A test should run AddRow with the way set to AVX2 and then below it, and check that both give identical results. That includes n values not a multiple of the vector width.